When several short seams between two pieces sit side by side, each one currently gets its own small tab. The result is a row of tiny, fiddly tabs that are hard to cut and glue. Where there is room, such a row of seams should get one long continuous tab running along the whole stretch, cut and drawn as a single shape. Seams whose placement the maker has chosen should be left as they are.

Right now `PlaceTabs` goes through the glued pairs one at a time. Each pair gets its own tab on edge a or edge b, shrunk if needed but never below the least depth, or a glue strip when neither edge has room. `SplitPiece::Runs` already groups short seams into runs, but only for numbering, so a run of short seams still ends up with many small tabs. I'll give `PlaceTabs` an optional `runs` argument, defaulting to empty so existing callers keep working. For each run it first tries one long tab along the a edges, then along the b edges. If neither fits, it falls back to tabbing each pair on its own.

I'm keeping each stretch as its own `Tab` on its own edge rather than inventing a new polygon type, because pair bookkeeping and drawing already work per edge. I'll add a `joinsPrevious` flag so that drawing and cutting treat the side two stretches share as interior. Tabs are still placed only on outer-loop edges, and holes take no tabs. The tab should be refused when a corner is too sharp, when a stretch would fold over itself, or when it overlaps nearby faces or tabs. Tests should check that a straight run produces one joined tab, and that a sharp corner falls back to separate tabs.